The designer's printer box lets a label go to a system printer or into a PDF file, but not into a ZPL II file. Users who want the printer code for a Zebra-style printer, to send or keep later, cannot get it from the main window. Add a printer-box entry that writes the label as ZPL to a file the user chooses.

Today buildToolBar fills m_cbPrinters with the system queues and then one trailing entry, kPdfPrinter. PrintLabel treats any index past m_systemPrinters as the PDF case and asks for a file through the AskPdfFile hook, which installDefaultHooks backs with a save dialog. For ZPL I append a second entry after the PDF one, kZplPrinter, and add a matching AskZplFile hook with its own save dialog filtered to *.zpl. I use a hook rather than calling the dialog directly because tests replace AskPdfFile the same way. In PrintLabel, index m_systemPrinters + 1 selects ZPL and everything else past the queues stays PDF. An empty answer cancels, as it does for PDF.

Because PDF is no longer the last entry, the toolbar test that picked count() - 1 for PDF must now pick count() - 2. It should then select the last entry, return a path from AskZplFile, and check that the written file starts with ^XA and raises no messages.